Every record instruction writes its record number into variable 96, and it goes through the general "%06d" formatter each time, which costs too much in scripts that step through many records. The file instructions need a cheaper way to write these numbers that produces exactly the same text.

The file instructions probably set their integer variables the way TVekFunction::SetVarInt does, through the general "%06d" formatter. That is the hot spot. I will add a small static formatter on TVekFctFile and a SetVarInt that calls it and stores the text with m_variables->SetValue. Keeping the formatter static and separate lets a test call it directly. It has to match printf exactly. That means zero-padding to six characters where a minus sign uses up one of the six, so a negative value gets at least five digits after the '-'. Wider numbers must never be cut short. I take the magnitude as 0u minus the unsigned value so INT32_MIN does not overflow. At most a sign and ten digits are written, so the caller's 12-byte buffer is enough.

The header comment should document the padding rule, the returned length and the buffer size. The call sites that write variable 96 still need to be pointed at the new SetVarInt. The test should compare the output with snprintf "%06d" over zero, small values, the values on each side of six digits, INT32_MAX, negatives on each side of five digits, and INT32_MIN.